The headers for each simulator and for the shared toolkit all sit in one flat directory per project. Toolkit-independent logic and Qt desktop code are mixed together. I want the sources split into a core part and a desktop part, so that the boundary between simulation logic and GUI is explicit and each part can be built and reused on its own. Every consumer, including tests and benchmarks, needs to keep compiling afterward.

This file includes battlesim, commutesim and meansim headers and toolkit headers through flat paths such as "battlesim/main_window.h" and "toolkit/qt_canvas.h". Once headers move into core and desktop subdirectories, those paths stop resolving. Every header in this file is Qt-facing except battlesim's theory.h, which goes under battlesim/core. Windows, settings dialog, Qt canvas, controls, help, language, run control and run export go under desktop. I update the include paths directly rather than adding forwarding headers at the old locations. Forwarding headers would blur the boundary the split is meant to make visible.

Other consumers need the same treatment. The benchmark-style file also uses the desktop toolkit headers application.h and pacing.h. The soak test reaches charts, sampling_run, battle, battlefield and adaptation_run under core, canvas.h and random.h under toolkit/core, and its dialog_driver under tests/common. That last path probably means the include root moves up to the repository level, so the build's include directories still need a look. A successful build of every target, under each SOAK_* define, is the real test.